The campus tests read the form controls through raw Qt widget calls: isEnabled() on the place buttons, text() on the clock and message labels, isVisible() on the walking images, pixmap() on the scene picture. The controls now expose a VB-style surface of Enabled(), Caption(), Visible() and Picture(), and the other test files are moving to it. This file should use the same surface, so it keeps compiling against the controls as they now are and checks what the form code itself sees. What the tests check should not change.

In the campus tests I read form state straight off Qt widgets. enabledButtons() calls isEnabled() on each of the seven Command1 buttons. The clock test compares lblClock->text() with "4:31 PM" and "4:59 PM". The travel test reads Label1->text() and compares isVisible() on the two Image2 frames. The scene test checks Label2->text() and Image1->pixmap(), and the wait test checks Label3->text(). All of this treats the form members as QWidget subclasses.

The other test files are moving to the controls' own accessors. The ending test uses Caption() and Picture(). It reaches the real widget through Widget() only when a Qt API such as QAccessible needs one. The players test calls SetCaption() and SetEnabled(), and it casts Text1->Widget() to get a QTextBrowser. The whole-game test holds a Label* where it used to hold a QWidget*. So the controls probably no longer are widgets, or at least should not be used as widgets. The Qt calls in this file would then stop compiling or bypass the form's own model.

For every control read here I switch to the matching accessor: Enabled() for isEnabled(), Caption() for text() on labels, Visible() for isVisible(), and Picture() for pixmap(). I could instead call ->Widget() and keep the Qt calls. I won't, because then the tests would check the Qt layer and not what the game's code reads and writes. Widget() is only worth it where a Qt-only API demands a QWidget, and nothing in this file needs that.

I need to confirm these accessors return the same types the assertions use. Caption() has to be a QString so that startsWith, contains, isEmpty and the comparison with a QStringLiteral still work. Picture() has to return something with isNull(), and the ending test calls toImage() on it, so it is probably a QPixmap. The form's Caption(), used in the "【移動中】 -Duskbell-" check, is already an accessor, which is a good sign.

Some call sites in this file may still need a look. ClickOn, PressOn and KeyOn get m.Command1[...], m.KaKushiDummy, m.lblClock, m.Label2 and &m. The whole-game test passes a Label* to PressOn and ClickOn, so the helpers probably accept controls already, but I will check the overloads. The same goes for Visible() on Image2 after Timer3_Timer(). It should mean the same as isVisible() did, or the check that exactly one frame shows becomes meaningless. If Visible() returns a stored flag and not the widget's shown state, the two frames must still differ in it.

No test changes what it checks. The clock has to show "4:31 PM" at the start and "4:59 PM" by minute 29, and "4:41 PM" after the right-click skip. The travel message has to start with the place name and mention 間に合う only when from is greater than to. The walking animation still has to show one frame, never both. An empty scene code has to leave Label2 empty, and a missing picture has to leave Image1 null. A wait has to leave Label3 empty. These tests should pass unchanged against the control layer. That pins down that Caption(), Visible(), Enabled() and Picture() report what the old widget reads did.